In the grid, a row's parent is supposed to be chosen from the item picker, yet the parent field reacts to keys like an ordinary text box. Someone moving through the grid by keyboard cannot easily choose a parent. Typing letters, Return, Space or Alt+Down in the parent field should open the picker. Any letters typed should become its search, so Return takes the first match.

Today GridView::eventFilter handles key presses for a row's widgets. Tab on the last built row extends the table, and Up/Down in the title field moves between rows. The parent field has no handling of its own, so keys fall through and the field behaves like free text. The only way to reach the chooser is the row's SELECT button, which emits selectClicked. I'll add a small helper that decides which keys should open the chooser. These are Return, Enter, Space, Alt+Down, and any key with printable, non-blank text and no Ctrl, Alt or Meta held. Shortcuts such as Ctrl+C keep working that way. When the key carries no visible text, I emit selectClicked(r) as the button does. Otherwise I emit a new parentTyped(r, text) so the letter is not lost. In both cases I consume the event.

Outside this file, GridView gets the parentTyped signal. The controller connects it to ChartEditing::pickParentSearching. ItemPickerPopover::searchFor puts the text into the search bar and focuses it. The popover makes the first row current while the search is non-blank, so Return has something to take. The test types "a" in a parent field and checks that the picker is visible. It adds "d", checks the search reads "ad", then presses Return and verifies the reparenting. It also checks that Return on a cleared search leaves the parent unchanged.